The test sources do not follow the project's formatting rules. Many lines in the timesheet rebuild tests (and in the schema, journal and piecework timesheet tests) run well past the line limit. Chained `.arg(...)` calls are packed onto single long lines. Trailing comments are padded with runs of spaces to line up. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The test files should read the way the formatter would leave them, with no change to what any test does or checks.

The ShiftRebuildTest fixture builds its SQL by hand. SetUp creates an operation in one long call. The row and month helpers glue a select together from QStringLiteral pieces and the rowText() expression, then chain five or two .arg() calls on a single line. rowText() returns one long concatenation. In the body of WritesARowPerWorkerAndShiftAndLeavesEverythingElse, the rec(...) calls carry trailing comments pushed into a column with extra spaces, and one EXPECT_EQ on a count query runs far past the limit. None of this is wrong as code, but the formatter would rewrite all of it. So anyone who touches these files with format-on-save ends up with a mixed diff.

I want to run the project's formatting rules over the test sources and keep what they produce, not hand-tune a few lines. The other test files need the same pass. The hourly-by-worker query builder is one, with its QStringList pieces and a switch over EarningsKind whose cases currently put a return on the same line as the label. The schema test's long scalarText and exec calls are another. The journal fixture has a cell helper with chained .arg() and a one-statement onWork body. Touching only this file would leave the same friction everywhere else. Excluding tests from formatting would just move the problem rather than fix it.

The shape of the result follows from the rules. A long binary concatenation breaks before the +. A chained .arg() sequence that no longer fits goes one call per line. An argument list that overflows wraps after a comma or after the open paren, and the trailing 0 of the count EXPECT_EQ moves to its own line. Trailing comments get a single space before the //. In the journal fixture a short function like onWork collapses onto one line, and in the piecework file the case labels get their returns on separate lines.

The main thing I have to guard is that no string content changes. The SQL in row(), month() and rowText() is split across adjacent literals and QStringLiteral pieces. Reflowing may move where a literal sits, but it must never split or merge text inside a literal. A space dropped between "h_tabel" and " where" would break the query at run time, not at compile time. The Cyrillic literals such as "КС-12", "Корпуса" and "Сборка" must stay byte-identical. The order of the .arg() calls matters because %1..%5 bind positionally, so only the line breaks between them may change. The comments on the rec(...) calls keep their wording; only the spacing before them changes.

Since the behaviour is meant to be identical, I don't need a new test. The existing suite is the check: it has to build and every test has to pass as before, including the rerun in WritesARowPerWorkerAndShiftAndLeavesEverythingElse that compares month(3, 2024) before and after. If month() or rowText() were subtly altered, that comparison and the row() equalities would catch it.

Running the formatter a second time over the result should produce nothing new. That tells me the files are now stable under the rules, and later changes will show only real edits.